When a download or unpack fails, or an archive holds a link, directory, device or hard link under the catalogue name, whatever it left is kept or even followed. Only a regular file with no other name should be installed, and leftovers should go so they do not hold the room the next file needs. Running out of disk space should also be told apart from other failures.

Today the header of the file-operations class offers Exists, IsDirectory and IsRegularFile. The download code checks the unpacked name with IsRegularFile, which follows symbolic links, so a link to some file elsewhere passes. A hard link to another file also passes. Nothing removes what a failed fetch or unpack leaves behind. I am declaring IsSoleRegularFile, which uses lstat and requires st_nlink of 1. RemoveNotFollowing wraps filesystem::remove_all, which deletes a link rather than its target and takes a directory with its contents. I am also declaring OutOfSpace and HasRoom on top of statvfs, with a kLowSpace margin of 1 MiB. A file system that cannot report its free space counts as having room, so the writes themselves show any failure.

The callers in the download-apply and staged-unpack code switch to these and clean up what failures leave. They remove a leftover only where the name was free beforehand, so no file that was already there is touched. A test should go through each kind of entry: a plain file, a hard link, a symbolic link, a directory and probably a device or fifo. Only the plain file may count as sole. Removing any of the others must leave the link target's contents intact.